Only the page-facing HTTP client follows the desktop's proxy settings. The service agent always goes direct, and the updater either uses libcurl's environment rules or, for loopback, no proxy. Behind an office proxy, these requests reach nothing. Every request the program makes should go the way the web view's requests go. A system answer of "direct" should also mean direct, even when proxy environment variables are set.

Today the HTTP client has its own `curl_proxy` that maps GIO's list to a libcurl proxy string. It sets the proxy together with an empty `CURLOPT_NOPROXY` and suppresses CONNECT headers. Nothing else uses it but its test. The service exchange forces an empty proxy with no_proxy "*", so it is always direct. The updater sets no_proxy "*" only for loopback and otherwise leaves libcurl to read the environment. There is also a quiet mismatch: `curl_proxy` returns absent for "direct://", so libcurl falls back to the environment and can pick up `http_proxy` even though the system said to go direct.

I'll move the mapping into the shared curl helpers as `proxy_option`. An empty string will mean direct, because libcurl treats an empty `CURLOPT_PROXY` as no proxy whatever the environment says. Absent will mean nothing usable. `use_system_proxies` will set the suppress-headers option and apply the result, and the three callers will call it with `platform::system_proxies` for their URL. Putting it in one place stops the policies from drifting apart. For the updater, loopback is probably covered by the system's own exceptions, but that is worth checking. The existing test should move to `murva::curl::proxy_option` and expect "" for "direct://", including when direct comes after an unusable ftp entry. An empty list and a non-URI entry stay absent.